The shared-folders benchmarks measure rescans, token lookups and path lookups. They do not measure what a peer actually waits on. That includes answering a search from its text through to the compressed reply, building and compressing the share list for a browsing user, and storing another user's share list as a tree of folders and files. Search answering and compression are being reworked now, so these paths need numbers: time per query and answer rate by query length, and share-list size and compression cost at the level used and at the strongest level.

Today the benchmark file has BM_TokenLookup. It builds 256 queries from a seeded generator, and the first token is a rare word on every odd-numbered query. It then times only the token selection. The query construction sits inside that benchmark. Nothing exercises ProcessSearch end to end, GetSharedFilesMessage, or OnUserShare. Search answering is moving from GetSearchCandidates, which returns a whole ItemSet, to ForEachSearchCandidate. That version intersects the two rarest tokens and checks the rest file by file, and it can stop early. Compression::Compress is moving from compress2 to deflateInit2 with a window sized to the input. Those are exactly the paths I want timed.

First I lift the query generation into a helper, MakeQueries, taking the tokens per query. That way the search-answering benchmark runs the same workload as BM_TokenLookup and the two can be compared. The seed of 7, the count of 256 and the rare-first-token pattern stay as they are. BM_TokenLookup becomes a caller of the helper.

For searches to produce answers at all, the tree has to be visible to the searcher. GetSearchResultMessage returns empty when GetUserSharedFolders gives no roots. So I add a SharePublicly helper. It calls Share and then connects the root's shared_folder item to the global null item of shared_public, which presumably is how public visibility is expressed. With no peer network, ProcessSearch sends nowhere. To know whether an answer was produced, I install a log sink and count messages beginning "Sending search results". I clear the sink afterwards so later benchmarks are not affected. I time each call with QElapsedTimer and report a median in microseconds, a queries-per-second rate counter, and the answered percentage. The percentage matters: a fast run that answers nothing is meaningless, and queries exceeding the result limit or missing a token legitimately send nothing. I run it with 1, 2 and 3 tokens, because the rarest-two-then-check strategy only differs from a plain intersection at three or more.

For the share list, I time GetSharedFilesMessage in the loop and keep the message size. Outside the loop I inflate the body, skipping the four-byte prefix that I take to be the code. I then time Compress on that body at level 6 and at level 9, the strongest level, and record compressed size for each. That tells whether the level used is worth its cost against the strongest. If the message is shorter than four bytes or does not inflate, I skip with an error rather than report garbage.

Storing a share reuses that message. I inflate it, decode it with PeerDecoders::DecodeSharedFileList, and feed list.m_share and list.m_table to OnUserShare under a fixed user name. RemoveUserShare runs with timing paused so every iteration starts from the same state. Both heavy benchmarks run a fixed three iterations in milliseconds, like BM_UnchangedRescan, since building the tree is slow. The file count is reported as a counter for scale.

The new includes are Compression.h, Log.h for SetLogSink and ClearLogSink, and PeerMessageDecoders.h. What these benchmarks should pin down beyond timing is that the answered percentage is nonzero for short queries. They should also confirm that the share list inflates and decodes, since either failing shows up as a skipped benchmark rather than a silent zero.